The AI and transcription settings view models each carry the same asynchronous-action boilerplate. Each one builds a pending operation, tracks it with a guard, marks the busy state and finishes, all inside its own thread pool. The duplicated code makes them harder to keep consistent and easy to drift apart. Both screens should share one implementation for running a settings action while behaving exactly as they do today.

Right now the AI settings view model keeps a QThreadPool as its last member, so it is destroyed first and running work finishes before the fields go. Every action in the view model does the same thing by hand. It returns an already-succeeded PendingOperation when busy, news up a PendingOperation and watches it with a QPointer, and calls runAsync against pool_. It also builds an "end" lambda that clears the busy flags and succeeds the operation. The transcription view model has the same pattern, along with its own finishedOperation and finish helpers. I want that lifecycle in a single helper owned by each view model.

In the header I replace the pool with a SettingsActions member constructed with this. I keep it as the last member so the destruction-order guarantee still holds, and I drop the QThreadPool include. Because of moc, its include goes inside the Q_MOC_RUN guard. The .cpp files change to call actions_.run, runOnPool and dropped. Tests should pin several things. Busy calls return an already-finished operation. A load that fails still clears the refreshing or loading state and sets hasLoaded. Selection errors still land against the selection. Analytics captures still fire, which probably moves into the shared helper and needs a look.